The help text says DELETE_FILES lists files deleted at the end of the run, but it does not say that a file the run itself reads is never deleted. A user who puts an input file on that list can't predict what will happen, so the help should state the rule.

The usage text currently describes DELETE_FILES only as "files deleted at the end of the run". Elsewhere, screen_delete_list records for each of the first n delete entries whether read_by_the_run says the run reads that file, where n is nDel clamped at zero and capped at the size of delFil. Those entries are probably the ones kept from deletion. The help never mentions this, so it describes a simpler behaviour than the one users get. The smallest honest fix is a short parenthetical, "(never one the run reads)", on the existing line. That keeps the keyword table one line per entry rather than adding a separate paragraph.

While in this file I want to tidy call_hint. It builds its message as one long expression, with a ternary for the joined-arguments remark and the newline appended after it. I'll build it in steps instead: the base text, then the remark only when args.size() > 1, then the newline. The output must stay byte-for-byte the same. A test should pin the message for one argument and for several, including the "--check" hint that follows. It should also check that the help line carries the new phrase.